The add-friend, import-friends and profile windows each reach out to the process-wide session or identity on their own to find the current account. That hides their dependency and ties them to one global session. They should work on whichever session they are given, so that the dependency is explicit and can be tested.

Today AddFriendWindow::addPressed calls clientSession() to get myAccount before storeFriend. ImportWindow does the same before importFriends. ProfileWindow reads processIdentity() for the account and user name, and writes clientSession().profileWait on close. None of their constructors mention a session, so anyone reading the header cannot tell that the window depends on one. I want each window to take a ClientSession reference when it is built, keep it as a member, and use that member everywhere in place of the global calls.

The form4_1, form11 and form4 factories can go on passing clientSession(), so callers see no difference. A reference rather than a pointer fits, because a window is never meaningful without a session. The catch is that the session has to outlive the window. That probably holds for the global one, but it still needs a check. A forward declaration in each header is enough. A test should build each window with a local session and confirm that storeFriend and importFriends get that session's account, that the profile fields show it, and that profileWait becomes "OK" on close.